On the teaching-history screen, the totals row gets cut off when the numbers are large. Examples are a total time of a hundred hours or more, a mileage with many digits, or a fee in the millions. The four totals labels for time, distance, count and money should each show their full text inside their frames, with a smaller font where needed, so a coach can read the real figures.

Today the four totals outlets, totalTimeLab, totalDisLab, totalNumLab and totalMoneyLab, keep their loaded font no matter how long the formatted text gets. Something like "100小时59分钟" or "123456Km789m" runs past the label's width and gets clipped. I'll set the labels to adjust their font size to fit the width in viewDidLoad, right after the outlets are fetched. The null check stays so a missing outlet does nothing. Shrinking suits a one-line totals strip better than wrapping or truncating: wrapping would break the row's layout, and truncation hides the very digits the coach needs. Widening the frames would mean reworking the whole header layout.

The test should feed one learner through the KRQM4015 answer with big sums: traintimesum 6059, trainmiles 123456789, trainfrequencys 123456 and trainfees 12345678.5. It first checks the formatted totals, so the formatting itself is pinned. Then, for each label, it asserts that the text's width in the font actually displayed is no more than the frame width. Measuring with displayedFont, not the configured font, is what proves the shrink took place. A screenshot records the result for review.